The quick file viewer reads an entire file into memory before showing it, so opening a huge log or a file that is one enormous line can stall the program. It should show only a bounded head of the file and tell the user that the rest is left out. Binary files should be reported as neither text nor a picture, not as unreadable.

Today two places read files on their own. The import preview opens the file with QFile, reads at most ImportPreviewBytes, and gives up on a read error. The viewer's AddTextPage opens the file and calls readAll, so a large file is read whole. I want a single helper in the file utilities that reads at most maxBytes from a regular file and reports whether more follows: Cut is set when the file is not at its end after the read. The helper must refuse anything that is not a regular file, since opening a pipe blocks until a writer appears. QFileInfo::isFile follows links, so a link to a regular file is still read. An open failure or a read error returns nothing.

Both callers then move to this helper. The import preview keeps its behaviour. The viewer decodes the head with a QStringDecoder so that a multibyte character split by the bound is held back rather than shown as a replacement character. It also marks a cut file with an annotation giving both sizes. Tests should cover a bound that falls exactly at the end of the file (not cut), a bound inside a two-byte character, and an empty file.